Escaped string literals written into page scripts still contain a raw "<". Only "</" is altered, to "<\/". Text such as "<!--<script>" can therefore still change how the browser's HTML parser reads the surrounding script block. Every "<" in such literals should come out as \u003c, so no value can affect where the block ends.

The string-literal escaper these store scripts use already handles several cases. It escapes double quotes, backslashes and CR/LF, and writes non-ASCII as \uXXXX, so é becomes \u00e9 and € becomes \u20ac. It leaves single quotes alone, and its only treatment of "<" is to break "</" into "<\/". That stops a literal from closing the script element. It does nothing for "<!--" followed by "<script", which puts the HTML parser into its escaped script states, where a later "</script>" may no longer end the block as expected. The reliable fix is to never emit a raw "<" inside a literal, writing \u003c instead. The slash keeps its \/ escape, so "</script>" comes out as \u003c\/script>.

This is a change to the shared escaper, not to each caller. So every expectation that embeds an escaped "<" has to change, both here (jsStore, jsSendPropValue) and in the lock indicator and chart tests. The separate block-safe filter, ZQScriptBlockSafe, keeps its "<\/" form. The tests should pin \u003c in both set and get, alongside the unchanged quote, backslash, CR/LF and non-ASCII escapes.